DialogMessageService::showError and showInfo each build the same one-button "OK" message box: application-modal, with OK as both the default and the escape button. The two copies can drift apart, so a later fix to one box may never reach the other. Both boxes should keep their present captions, icons and object names. They should behave the same way from the user's side, and showInfo should still report Ok when OK was pressed and Cancel otherwise. The box setup should live in one place.

Right now showError and showInfo each construct a QMessageBox on the stack with their own icon, caption and object name. Each then sets application modality, adds a single "OK" button with AcceptRole, makes it both the default and the escape button, and calls exec. The only differences are the icon (Critical or Information), the caption ("Fehler" or "Information") and the object name ("ShowError" or "ShowInfo"). After exec, showInfo compares clickedButton() to the OK button and maps the result to ModalResult::Ok or ModalResult::Cancel. showError ignores the result.

I'll move this into a free function in the file's anonymous namespace, next to toStderr. It takes the icon, caption, object name and text, runs the box, and returns whether OK was the clicked button. I could have made it a private member of DialogMessageService, but that would touch the header for a helper that needs no state, so a file-local function is simpler. Returning a bool rather than a ModalResult keeps the helper independent of the result type. showInfo keeps the mapping to Ok and Cancel, and showError just ignores the return value. The object names have to stay exactly the same, because tests probably find the boxes by them.

The non-interactive paths stay untouched: both still go to toStderr first, and showInfo still returns Ok there. Since OK is also the escape button, closing the box with Escape probably counts as OK, and the helper must not change that. A test should check three things: that each box keeps its object name, icon and caption; that pressing OK makes showInfo return Ok; and that showError still shows a single OK button.